The record file's header, each entry's head and the input sample are each laid out twice: once in the code that writes a recording and once in the code that loads it for replay. Both copies hard-code the byte order by hand, next to a field table that already describes the header. The copies can drift apart without anything noticing, and the header's time offsets are magic numbers. Each layout should be described in one place and checked at compile time, with loading and replay behaving exactly as before.

Right now the loader has its own read_header. It skips 19 zero bytes, reads format as a u8, reads four u32s (version, created, first time, last time) and skips a 296-byte tail. read_entries reads the tag and five u32s by hand. The writer mirrors all of this in put_header and put_head, and record_input_sample writes the sample field by field. RECORD_HEADER_FIELDS already lists the header's layout, but nothing ties these readers and writers to it. RECORD_FIRST_TIME_AT and RECORD_LAST_TIME_AT are the literals 284 and 288.

I'll make one walk lambda per record that visits its fields in file order. FieldReader and FieldWriter run that walk in each direction, and walkMatchesLayout checks it against the field table in a static_assert. I prefer this to keeping two hand-written copies and merely asserting the table's total size. With a single walk, a swapped, missing or extra field fails to compile instead of corrupting files. The record header then exposes record_header_read/write, record_head_read/write and record_sample_read/write. The two time offsets become RECORD_LEAD_SIZE plus fieldOffset of "first time" and "last time".

In the loader, read_entries keeps its guards as they are. A head shorter than RECORD_HEAD_SIZE stops the loop. A bad tag prints the debug line. A length over RECORD_MAX_PAYLOAD or past what remains stops loading. I build the REPLAY_ENTRY from the returned head, recording the position before skipping the payload, so payload_at keeps the same value. The tests should prove that a walk round-trips its fields, that a short read names the failing field, and that the layout check rejects swapped, short and over-long walks.